Today a folder scan from the command line does everything one step after another. It opens the catalogue, then loads the scan memory, and only then starts listing the folder. On a large music library each of these steps takes real time, and the user waits for all of them added together. Listing the folder needs neither the catalogue nor the memory. The scan should do that work while the catalogue and memory are still loading, and it should give the same results, including when the catalogue cannot be opened.

Right now scanFolder calls openCatalogue, then ScanMemory::load, then scanForCatalogue, which both lists the files and reads their tags. The listing needs only the root and a ScanProgress. Only the later tag-reading stage needs the catalogue lookup and the memory. So the slow directory walk waits on two loads it has no use for. scanForCatalogue now has two halves: findFiles returns a FoundFiles (canonical root plus a FolderScan with no tags read), and scanFoundFiles carries on from there. That split is the seam I need.

I'll start both loads with std::async using launch::async. Then I run findFiles on the calling thread and join the futures afterwards. Launching the walk asynchronously instead would also work, but the caller's thread has nothing else to do, so it may as well do the walk. The lambdas capture memoryFile, ctx and progress by reference. That is fine because all three outlive the get() calls, and progress has to be declared before the futures. If openCatalogue fails there is nothing to register, so the catalogue task sets progress.cancel, and the walk, which already checks cancel, stops early instead of finishing a full listing. scanFolder still returns kExitError after get(). openCatalogue probably writes its message to ctx.err, and it is now called off the main thread. While it runs, nothing on the main thread writes to ctx.err, so the output should not interleave. That is worth confirming.

The dry-run and memory-save logic stays the same. scanFoundFiles receives the found files by move, with threads 0 and the same encoding and memory. Tests should pin down two things: a scan split into findFiles and scanFoundFiles gives the same files, folders and skips as scanForCatalogue, and a failed catalogue open still exits with an error.